Reading a GTFS table that is not UTF-8 depends on Qt's text codecs, both to notice bad UTF-8 and to decode the legacy Windows-1251 or Windows-1252 text. Not every build is guaranteed to carry those codecs in the same form, so legacy feeds may read differently from build to build. The wanted outcome is that every build decodes these files byte for byte the same as today, catches broken UTF-8 just as strictly, and names the fallback encoding as "Windows-1251" or "Windows-1252" in the warning.

Today GtfsTable::text runs each field through the UTF-8 QTextCodec with a ConverterState and accepts it only if invalidChars and remainingChars are both zero. Otherwise it marks the table as legacy, warns with the name of m_legacyCodec, and decodes that field and every later one with that codec. GtfsFeed::setLanguage picks Windows-1251 for ru, uk, kk and tt and Windows-1252 for all others. The warning takes the codec's own name, so users see "windows-1252" in lower case.

I want the feed code to stop depending on QTextCodec. It will get three helpers in the text rules: a strict isUtf8 check, decodeCodePage with the project's own 256-entry tables, and codePageName for the warning. The feed will hold a CodePage value, which defaults to Windows-1252, instead of a codec pointer. I am not reusing looksLikeUtf8 here. It is a heuristic that stops at the first zero byte and weighs UTF-8 against Windows-1251, while this check must refuse any invalid or cut-off sequence, as the converter state did. The test for the legacy warning needs the new capitalised names.

The key risk is that my tables drift from what the feed reads today. The bytes most likely to differ are 0x80 to 0x9F and any slots that have no defined character. So the codePages test builds all 256 bytes and compares decodeCodePage with QTextCodec's Windows-1251 and Windows-1252 output. That keeps the codec in the test only, as the reference. The strict UTF-8 test must accept ASCII, a BOM followed by Cyrillic and the numero sign, and a four-byte sequence. It must refuse Latin-1 "Straße", a lone lead byte at the end, the overlong C0 AF, and the encoded surrogate ED A0 80, which a loose decoder might let through.